The keyer's state is full of `short` fields that use magic numbers. Flags such as `on_air`, `reply_seen`, `ack_received`, `memory_line_received`, `t_key_on`, `playing` and `cw_continue` hold 0 or 1. `calling_active` holds -1 while calling runs. The poll phase and the calling state are bare 0/1 and 0–4 counters, explained only by comments.

This makes the code easy to misread and easy to break with a stray value. I want these fields to say what they mean, so the compiler catches misuse. Behaviour, including what is sent to the box, must stay exactly the same.

Right now `StationControl` holds most of its flags as `short`. The code compares them with `== 1` or `!= 1` and assigns them 0 or 1. Three fields are worse than plain flags. `poll_phase` is 0 for "the next tick sends" and 1 for "it reads". `calling_state` runs 0–4. `calling_active` uses -1 to mean "running", which is a leftover convention a reader has to know. `eprom_exchange` takes a pointer to a `short` member, stores 0 into it and waits until it reads 1. `air_switch` takes a `short on`. Nothing is broken yet, but every check depends on a number whose meaning lives in a comment.

I'll turn the true two-valued flags into `bool`: `reply_seen`, `on_air`, `ack_received`, `memory_line_received`, `t_key_on`, `calling_active`, `playing` and `cw_continue`. For the two stepped counters I'll add small scoped enums. `poll_phase` becomes Send/Read. `calling_state` becomes Idle/OnAir/Send/Wait/Pause, in the same order as 0–4, so the state machine reads as named steps. `stop_request` stays a `short`. It holds the box's stop digit, which is echoed back into the settings line, so it is a value and not just a flag. `remaining_count` and `pause_ticks` are real counts and also stay as they are.

In this file the changes follow directly. `port_opened` and `USB_kezeles` switch between `PollPhase::Send` and `PollPhase::Read`. `interpret` sets `true` on acknowledgement and memory replies. `eprom_exchange` takes `bool StationControl::*` and its wait predicate becomes simply `k.*answered`. `air_switch` takes `bool`, and `on_air_rutin`/`off_air_rutin` pass `true` and `false`. In `adas_kapcsolo` the CW toggle becomes `!k.t_key_on`, which replaces the ternary. The off-air check becomes `if (k.on_air)`. That check used to be `== 1`. The two are only equivalent if `on_air` only ever held 0 or 1, which matches how it is assigned, so the conversion keeps behaviour. `calling_active` is the subtle one: -1 meant active, so every `== -1` or `!= 0` test elsewhere has to become a plain truth test. I need to look through the calling code and any UI code that reads it.

Other places must change too. `calling_step` should switch on the enum and handle every enumerator, with an explicit `Idle` case so the compiler's switch warnings stay useful. `start_calling`/`end_calling` and `voice_start` need updating. `settings_line` takes `on_air` and should take `bool` as well. I'll check that it still writes the digit 0 or 1 into the line, so the output bytes don't change. The tests that assign or compare these fields with integers need to move to `true`/`false`/`EXPECT_TRUE` and `CallingStep::Wait`. `stop_request` is still compared to 1 and should keep that.

A scoped enum is better than keeping `short` with named constants. With constants, assigning 7 would still compile, and `calling_state` could still be compared against `poll_phase` values. Enums make both impossible.

The tests should pin down that nothing observable changed. The settings line with `on_air = true` must still produce "r1" in the expected string. The T key must toggle under CW and must send "r0" to switch off in SSB when on air. Losing the port while calling must leave `calling_active` false. The reply split must still set `ack_received`.